Several parts of the form code reach into the Create Map object and set its state fields directly: the family-ID conflict-check flag, the last-run file path, and the Help version-check marker. Any rule about when or how that state changes ends up scattered across callers. Callers should express intent ("the family ID changed", "use this last-run file", "a version check runs") and leave the bookkeeping to the Create Map object.

Today Form_Load sets createmap.conflict_check_due = true and assigns createmap.last_run_file directly. Text3_KeyPress sets the same flag when a key is typed in the family ID box. mhl_Click saves version_check_running by hand, sets it to true, and later restores it. Each caller has to know which field carries which meaning. The comment already notes that the build calls the flag fid_recheck, so its name alone does not tell a reader why it is set. I am adding small named members to the Create Map class: family_id_changed(), set_last_run_file(path), and mark_version_check(running). The last one returns the previous value via std::exchange, so the save-and-set in mhl_Click becomes a single call, and restoring is the same call with the saved value.

I am keeping the fields public for now rather than making them private. Tests and other code probably still read them, and that needs a look before tightening. Behaviour must stay identical: a startup or a keystroke marks the check due, the path string is unchanged, and a nested version check restores the earlier state. A test should pin down that mark_version_check returns the old value and leaves the new one set.